`vexlor convert` builds only on POSIX systems. The command calls isatty, installs sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and always redraws its status line with the erase-line escape. That keeps it from building on Windows. Even where it could build, a console that ignores ANSI escapes would show garbage and leftover characters. The command should build and run on Windows too. Ctrl-C, a closed terminal or a termination request should still cancel cleanly and finish the file being written. A reader that goes away must not kill the process mid-file. The status line should stay readable on any terminal.

Today RunConvert decides whether stdout is a terminal with isatty(STDOUT_FILENO). It installs a local InterruptGuard that sets a sig_atomic_t flag, g_interrupted, on SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE for the life of the conversion, and restores the old handlers afterwards. The polling loop checks g_interrupted and calls CancelAndWait. Each status update is printed as "\r\033[K" followed by the text, and the final line the same way with a newline. All of this uses unistd.h and csignal, which is why the command is tied to POSIX.

I won't sprinkle #ifdef _WIN32 through the command. I'll move the OS-specific parts behind a platform layer, a console header, the same way other code now opens files through platform::OpenFile. The command gets three things from it. StdoutIsTerminal replaces isatty. EnableLineEscapes reports whether the console will honour the erase-line sequence; on Windows it probably has to switch on virtual terminal processing and can fail. platform::InterruptGuard keeps the RAII shape of the current class and exposes a static Interrupted() for the loop. Its POSIX side is the existing sigaction code. Its Windows side still needs writing, probably with a console control handler and some way to stop a broken pipe from killing the process. I need to check that the comment about what cancels the run still holds on both sides, so I'm keeping that comment at the point where the guard is created.

The redraw needs a fallback for consoles without escapes. Redraw(shown, text, escapes) returns "\r\033[K" plus the text when escapes work. Otherwise it returns a carriage return, the new text, and, only if the old line was longer, spaces covering the extra length followed by another carriage return and the text. That way the cursor ends right after the new text and the next update starts from a known column. Because Redraw needs the old line, the printf must come before shown is overwritten with text. The final line gets the same treatment with a trailing newline.

The escapes flag is computed as terminal && EnableLineEscapes(), so nothing is touched when output goes to a pipe or file. That path still prints only the final text, and only when it differs from what was shown. Edge cases: a new line shorter than the old one, which is the whole reason for the padding; an empty shown at the start, where no padding is needed; equal lengths, where no second carriage return is printed. Widths are counted in bytes, which is good enough for the ASCII status texts. I'm assuming those texts are ASCII and should confirm it. If multi-byte characters ever appear, the padding could be off on screen, and it could leave stale characters behind.

Other places still assume POSIX. The AVI writer tests need their fork, rlimit and /dev/full parts fenced off, and getpid replaced with a portable process id. I'll also look for any other isatty or signal use in the CLI that should go through the new console header.

Tests should pin down Redraw directly: the escape form, a longer-to-shorter redraw that pads with exactly the difference and then rewrites the text, and a shorter-to-longer one with no padding. The existing CLI tests that use VEXLOR_TEST_HOLD to pause a conversion and send an interrupt should still see a clean cancel on POSIX. Non-terminal output should be byte-for-byte what it was before.